When the AF grid is disabled, its small per-cell pictures still draw in full colour. The rest of the disabled grid looks greyed, so the grid seems partly enabled. A disabled grid should draw its pictures greyed, the way the style greys disabled icons.

TAFGridDelegate::paint cuts a 10×10 tile from the FPictures strip at offset 10 * i. It draws that tile centred in the cell with drawImage. It never checks Option.state, so enabled and disabled look the same. I could tint the image by hand, but then the look would depend on my choice of colours. Asking the style for its disabled rendering keeps the pictures consistent with how the style already greys icons elsewhere. QStyle::generatedIconPixmap does that for QIcon::Disabled.

generatedIconPixmap needs a QPixmap, so I convert the tile with QPixmap::fromImage and draw it with drawPixmap. I pass a QStyleOption carrying Option.palette, since some styles derive the grey from the palette. The style comes from Option.widget when there is one, otherwise QApplication::style(). I also need to check that QStyleOption is included in this file. A test should paint a cell with State_Enabled cleared and confirm the pixels differ from the enabled rendering. The centring position should be unchanged.